Pipeline warm-up works from the renderer's phase list and depends on a per-pass `fresh` flag set when an authoring reload hands pipelines over from the previous renderer. Pipelines are now kept in a content cache instead. Warm-up should draw exactly the pipelines the cache has just made. Anything already cached was drawn when it was created and should not be drawn again.

Today `WarmUpDraws` carries a `std::span<const Phase>`. `warm_up_pipelines` walks every phase and pass, ORs together `pass.fresh` along with whether a copy pipeline or text renderer is given, and encodes only the fresh passes. This ties the warm-up header to `phases.h` and to the idea that reuse means inheriting from the previous renderer. With pipelines coming from a cache, "fresh" really means "the cache missed". The caller knows that at creation time, so the caller should decide.

I'll have the caller pass a `std::vector` of plain pipeline and bind-group handles, one entry per new pass pipeline. The header then needs only `<vector>` and the gpu handle include. Inside, the early return becomes: the list is empty, no copy pipeline, and no text. The loop draws every entry with no filtering. The comment should say the caller lists only the new pipelines. `warm_up_pipelines` itself changes to match. The renderer's construction also needs a look so it fills the list only for passes whose pipeline it just made. A test should confirm that nothing is submitted when everything came from the cache, and that each new pipeline is drawn exactly once.